Changing the Mod ID leaves no trace in the history, so the log cannot say what the value was before or what it became. Saving it should record both the old and the new value, without costing an extra round trip to read the old one first. The benchmarks also need a way to run the same build with no history records kept, so that the cost of keeping history can be measured against a run without it.

Today `record` builds one row of bound placeholders per change with `schema::placeholders(columns.size())` and binds `tagged(c.before)` for `old_value`. That works when the caller already knows the old value. For the Mod ID it doesn't: the value sits in the settings table. Reading it before writing would add a statement, and the records are meant to go out with the next statement where the engine allows. So I want `record` to accept an optional `before` expression. When it is given, the `old_value` slot in every row uses that expression instead of `?`, and `c.before` is left out of the bound values. The count of marks and values then still lines up. I build the marks once per call, since they are the same for each row. When `before` is empty, every mark stays `?` and the bindings are as they were.

The caller passes a subquery that tags the stored value as text, `'t' || value`, probably matching what `tagged` produces. That call has to come before the DELETE and INSERT, so that the subquery still sees the old row. If no Mod ID was stored yet, the subquery yields NULL, so `old_value` is NULL. That seems right for "none before".

For the benchmarks, `kept` returns false when `TARN_TEST_NO_HISTORY` is set. Everything that guards its logging on `kept` then skips the records, while the build stays the same.

Tests should check three things. Storing a Mod ID twice should record the first value as old and the second as new. The very first store should get a NULL old value. With the variable set, nothing should be recorded.